The leftovers check in the test helper lists a run lock inside the prefix's temporary folder as stray debris. That lock now legitimately lives there, so clean runs are misreported as leaving temporaries. Any run lock at any depth should count as the prefix's own.

Prefix::Temporaries walks everything below dir recursively. It collects hidden names, plus files ending in .part or .tmp, as leftovers. Today a name counts as the prefix's own only at depth 0, and only if it is .dbinstall-prefix or .dbinstall-run.lock. A run that places a lock in its temporary folder, which is below the prefix, therefore gets reported. That folder is probably itself hidden and left in place on purpose, so the folder should be checked too. I am keeping the depth-0 limit for the marker, because a marker deeper down would be real debris. I am dropping the limit for the lock name. I could whitelist only the exact path of the temporary folder's lock, but matching the name anywhere is simpler and fits the comment's wording about locks.

The cost is that a stray lock at any depth now goes unnoticed. That is acceptable, because locks are expected to persist. I am updating the comment to match. A test should show that a clean run leaves Temporaries empty, and that a .part file or a deeper marker is still reported.